Checkbox, radio button, radio group and label captions on the loaded forms are often cut off. Their text doesn't fit because the width a control gets is a rough estimate, or a width fixed in the form description, that ignores what the widget really needs at its font: the style's box or circle, its spacing, glyphs that reach past their advance. The test that checks every caption of every page is shown whole has to stay disabled. The summary page's source columns also overlap once a long source such as "Primary Display" appears. Captions should show in full without covering their neighbours or running past their container.

Today `naturalSize` guesses widths from font metrics alone. A label gets its text advance plus 4, with a minimum of 8. A checkbox or radio button gets its advance plus 24. A radio group gets the largest of 185, its caption plus 24, and its item columns. None of these asks the widget itself. So with a wide indicator, larger spacing or a bigger font, the estimate comes out below `sizeHint().width()` and the text is clipped. Worse, `arrange` only applies `naturalSize` when the description gives no width. A control with an explicit width keeps it even when that width is too small for its caption at the font actually shown.

I plan to fix this in three places. First, `naturalSize` takes the widget's size-hint width as a lower bound for labels, checkboxes, radio buttons and radio groups. The existing estimates stay as the other candidates, so nothing gets narrower than before. The label's own `adjustSize` also gets a bounding-rect check elsewhere. That keeps the label and the loader agreeing on what "whole" means.

Second, fixed widths need handling, but I can't simply override every given width. A control the description pins with both left and top sits at absolute coordinates, and growing it blindly could cover a neighbour. So I split the cases. When the container flows (its mode is not None) and the control doesn't pin both left and top, widening it is harmless because later controls are placed after it and make room. In that case `place` raises the width to the natural one for the caption-showing kinds, which a small `showsCaption` predicate identifies. For absolutely placed controls, I do a pass after placement. It widens a caption only if the strip to its right, from its current edge to its needed width and over its height, overlaps no other control of the container. TabSheets are ignored in that check, since they fill the container and would otherwise always block. When the container has a given width `w`, the strip must also stay inside it; `strip.right() >= w` skips it. The current `arrange` is renamed `place`, and a new `arrange` wraps it: it calls `place`, runs `widenCaptions` over the non-aligned, non-TabSheet children, and grows the returned extent to cover any widened control plus the right margin.

Third, grids. Once captions are wider, a grid's columns can add up to more than `w`. Rather than let controls spill out, I first give up the right margin down to 2 pixels. Then I shrink the horizontal spacing evenly, by the ceiling of the remaining overflow over the `maxCol - 1` gaps, but never below 2. Column positions then use this local `hspace` instead of `spec.hspace`. With a single column, or with no given width, nothing changes.

Some edge cases need care. Labels are deliberately left out of `showsCaption`, so their given widths are not forced; they only benefit through `naturalSize`. `hintW` is 0 when a control has no widget, so the old estimates still decide. The free-space test looks only at siblings in the same container, which is what overlap on screen means there.

The tests follow from this. I re-enable the all-pages caption test, which checks that `sizeHint` fits in each widget's width and that captions don't overlap. I add a test that sets the summary's six source labels to "Primary Display", selects their sheet, and expects no caption faults. The label unit test should compare the width against the widget's own size hint rather than the raw advance.